The rain code writes the same conversions out by hand in several places: rate to depth, and rate to volume on a cell. These appear in the vectorised block loop, the per-block totals and the cell-by-cell path for lakes and snow. Keeping every copy identical, down to the order of operations, is fragile. Any drift would make the volume books disagree with the depths between paths. The first block's rain volume is also summed twice over the same rates, once for the overland total and once for the grand total. I want one definition used by every path and a single pass, with results unchanged bit for bit.

Today the rain volume `rate * dt * area / kRateSecondsToMetres` is spelled out in `rain_blocks`, in `block_volume` and in the per-cell loop of `apply_precip`. The depth `rate * dt / kRateSecondsToMetres` appears in `rain_blocks` and in `apply_precip`. In `rain_on_land`, the first block's contribution is computed by calling `block_volume` twice with identical arguments. One call starts from `overland_before` and the other from `total_before`, so it walks the rates of cells 1 through `first_hi` twice. Later blocks take `sums[b]`, which `rain_blocks` filled in. The exception is the last block when a non-finite depth cut the run short; its volume is re-summed from zero up to `last`.

The real need is that all of these paths lay down the same numbers. Floating-point arithmetic is not associative. Rewriting the volume as depth times area, for instance, would change the low bits, and the mass balance would no longer match the depths added. I will add two small helpers in the anonymous namespace, `rain_depth` and `rain_volume`, that keep the exact existing expressions and operand order, and use them everywhere the formulas appear. That makes "same operations on every path" hold by construction rather than by care.

For the double walk, I will replace `block_volume` with `add_block_volumes`, which computes each cell's volume once and adds it to two accumulators in cell order. Each accumulator then sees exactly the same sequence of additions as before: its starting value plus v1, plus v2, and so on. So `rain_overland` and `rain_total` come out bitwise as they did. For the truncated last block I reuse the same routine with a throwaway second accumulator, starting `sum` at zero as the old call did. A separate one-accumulator helper would be slightly cleaner for that case. But it would bring back a second copy of the summation loop, which is the duplication I am removing.

One thing to check is the `#pragma omp simd` loop in `rain_blocks`. It now calls the helpers, so I need them inlined for the loop to stay vectorised. They are trivial and visible in the same translation unit, so that is probably automatic, but I should look at the generated code or a timing. The `bad` handling is untouched. `last` is still `min(bad, n)` and the tail is summed only up to `last`, so the truncation behaviour stays as it is. The grid-view changes elsewhere, where `find_face_layout` now sets `interior` and `stride` itself, are independent of this and need nothing here.

A test should pin down bitwise equality of `rain_overland`, `rain_total` and the cell depths against the current results. It should cover a run longer than one block, a run ending partway through a block, and a run where a non-finite depth stops the blocks early. It should also check that a plain cell on the cell-by-cell path gets exactly the same depth and volume as on the block path.